When the packer fails, the output pane shows nothing useful. Anything it writes to standard error, such as "not packed by UPX", never reaches the pane. When the packer cannot be started at all, the pane does not say why. Users need to see the packer's error messages and the system's reason for a failed start next to the normal output, so they can tell what went wrong.

Right now PackerTerminated only takes Sender->GetOutput() and passes it to AddOutputLines. That function splits the text into lines and appends them inside a small local struct that wraps BeginUpdate/EndUpdate, so the redraw resumes even if an Add throws. The worker is gaining two getters: GetErrorOutput for the captured standard error, and GetStartError for the system's reason when the process never started. In the termination handler I want to append the output, then the error lines, then the start reason. Only one of these three is present when the packer could not start. Empty strings should then add nothing. That depends on rules::SplitLines returning no lines for empty text, which I still need to check.

Three calls in a row would redraw three times, so I move the RAII guard out to namespace scope as BulkUpdate and wrap all three calls in one outer guard. AddOutputLines keeps its own guard, so the update calls nest. I assume TMemoLines counts nested Begin/EndUpdate, and that needs a look. The worker tests should pin down that stderr arrives separately from stdout, that both are empty on a clean run, and that a failed start reports the expected reason.